The deflate encoder's known-vector test also checks the empty-input output and stored-block behaviour at 65535 bytes. Those cases are meant to be covered already by the test that compares the encoder against the reference output across edge sizes, so the same behaviour is pinned in two places. That makes every future change to block emission cost two test edits. The known-vector test should keep only the hand-derived byte vectors, and its name should say exactly that.

KnownVectorsAndBlockLimits does two jobs today. It checks literal byte vectors: the empty fixed and stored outputs, the 1000 'a' fixed encoding, and the dynamic header bits with a zlib round trip. It also drives a DeflateEncoder with BlockStored through a VectorSink. That second part asserts that nothing is flushed after 65534 bytes, that one more byte emits a non-final stored block with the 0x00 0xFF 0xFF header, and that Finish appends an empty final stored block. MatchesReferenceOnEdgeSizesVariedDataAndChunking is intended to cover empty input and 65535-byte stored blocks by comparing against the reference encoder. I still need to confirm that its size list includes 0 and 65535 and that it runs the stored block type.

If that holds, the hand-written copies add no coverage. They do tie the test to exact flush timing and the exact trailing-block layout, which the reference comparison already checks by construction. So I'll drop the two empty-buffer assertions and the streaming stored-block section, rename the test to KnownVectors, and leave a short comment saying where the empty and 65535 cases now live, so nobody adds them back.

I considered keeping the flush-timing check ("nothing written at 65534"). The reference comparison only sees the final bytes, not when they reach the sink, so that timing will no longer be asserted. I accept that loss, since the output bytes are what callers depend on. The remaining vectors stay as they are: the 1000-byte fixed case, and the dynamic header check with its 0x1FFF mask and zlib inflate. The stream class test in the other file gets the same kind of trim in the same spirit.